When an export into a folder that already holds record folders from an earlier export runs out of disk space only at the very end, while writing the data file, the pictures it just copied stay behind in those folders. The user is told the disk is full, but the folder no longer looks as it did before. The user's own files there, such as notes or an earlier export's pictures, must stay untouched, and everything the failed run added must go away again. A journey test through the real export dialog should show that the folder ends exactly as it began.

Right now the full-disk journeys only cover an export that fails right at the start, where the target folder stays empty. The harder case is a disk that fills up only at the data file. By then the pictures have already been copied into record folders that an earlier export left behind. Those folders were there before the run, so removing the run's own new folders is not enough to clean up. The run has to remember each file it added inside folders that already existed and take those files away again. It must leave untouched the files the user put there, and the earlier export's pictures the user chose to keep.

The cleanup itself lives in the export code and is tested at unit level, for both the log and the trip export, in the disk-full tests. Here I want the journey version, going through the real UI. I seed the target folder with a notes.txt inside the folder for record 1 and an empty folder for record 2, then take a snapshot listing of relative paths paired with file contents, marking folders as "(folder)", sorted so the order does not matter. I select logs with the album dive, open the export form, check that the J and L radio button is already selected, click OK, and check that the form stays visible before I cancel it. This part probably needs a closer look against how the form behaves. Then I pick the folder.

I use setDiskFullForTests so the disk is full only for the path target + "/" + kDataFileName. That way the picture copies succeed and only the last write fails, and I expect the "not enough disk space in drive" box. After the export action I reset the hook and compare the new listing with the snapshot. Comparing contents, not just names, also catches a notes.txt that got overwritten or truncated. I need ExchangeFormat.h for the data file name and algorithm for the sort.